The defect tests install a scripted backend by hand and only reset it at the very end of the test. If an assertion throws or the test exits early, the test backend stays installed, and later tests run against it. That backend is also a local that no longer exists by then. Tests should always get the previous backend restored, however they exit.

Right now ListDefects, ExtractDefects and the ListNames helper each call SetBackend(&backend) on a stack-local TScriptedBackend. They then call SetBackend(nullptr) at the end. Any exception before that call skips the reset and leaves a pointer to a destroyed object installed. Resetting to nullptr also throws away whatever backend was installed before the test, rather than putting it back. The codebase already has an RAII guard for this, TBackendScope, which saves the previous backend and restores it in its destructor. I'll use that instead of adding another try/finally-style pattern.

TBackendScope currently lives with TTerminalBackend. Its constructor records &Backend(), which probably returns a fallback when nothing is installed, so restoring would put that fallback in place rather than the true previous state. I'll move the class next to SetBackend and have it capture the raw installed pointer. Moving it also means tests can use it without depending on the terminal backend. Each test should leave the installed backend exactly as it found it.